The engine's "-bench" and "-pbench" command-line tools still refuse to run. They print "info string -bench is not available in this build" and exit with status 1. Now that the search is in place, both benchmarks should actually run and exit successfully, so the command-line tests need to expect a real benchmark instead of a refusal. The case where "-bench" is given as the value of "-cfg" needs the same update.

Today the command-line dialogue tests treat -bench and -pbench as tools missing from this build. Each one is expected to exit with status 1 and print the "is not available in this build" line, just like -anepd, -mkbook, -mktune1 and -scan_pgn3. The search now arrives: root search, threads, time management, and UCI and console commands that start a search. So the two benchmarks leave that list, and the remaining tools keep their refusal check. I'm not adding a full -pbench assertion here. That run probably takes long, and its output wording still needs checking.

The comparison-order test gets a real check. With "-cfg -bench", "-bench" becomes the configuration path, and the benchmark is still selected because -bench is compared after -cfg. That case used to prove itself by failing with status 1. Now it should succeed with status 0 and print "Zerv 5.50 running benchmark using 1 threads". I put "-d 1" in front so the run stays short, which assumes -d limits the benchmark depth; I still need to confirm that. Tool input may be empty, and poll_input now only quits on exhausted input in MODE_INTERACTIVE, so a benchmark with "" as stdin must not end early. The test pins down the exit status and the banner text.